The rule deciding which aircraft categories are taken (Light, HighPerf and Rotorcraft only while their options are on, the other categories always) is written out twice, once for creating live traffic and once for extending a stream. The two copies can drift apart. We want one shared definition that both places use.

In this file, gf_createLiveAc rejects a record when lf_categoryAllowed returns false. That is a file-local switch: Light, HighPerf and Rotorcraft follow LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS, and Buzjets, Large and Heavy always pass. The stream-extension code in continueStream has its own lf_extensionAllowed, and it is the same switch word for word. If someone adds a category, or changes one option, in only one copy, creation and extension stop agreeing. Traffic could then be created that can never be extended, or the other way round.

I am moving the switch into a single gf_categoryEnabled. I declare it next to gf_setCategoryValues in the shared header and define it beside the LiveAc code, which now includes the parameters header. Both callers use it, and both local copies go away. The category bounds check against categoryCount stays in gf_createLiveAc ahead of the call. A test should turn each of the three options on and off and confirm that creation and extension both accept or skip the matching category. It should also check that Buzjets, Large and Heavy are always taken.